Many places across the add-on read an element by GUID with the same three-step zero-fill, set-guid, get-and-check sequence, and the floor code keeps its own private helper for it. Consolidate this into one shared read helper so every caller behaves the same and future fixes land in one place.

In ReadGridElement, and in many other call sites, the code zeroes an API_Element with BNZeroMemory, assigns the GUID to header.guid, and treats any result other than NoError from ACAPI_Element_Get as failure. The floor elements file already wraps exactly this in ReadFloorElement, but that helper is file-local and named for floors, so nobody else uses it. The duplication itself is the need. I want one function in the shell layer, taking the GUID and an element reference and returning bool, and I will make ReadFloorElement's body that shared definition rather than leave it where it is.

Most callers keep their own type check, such as typeID against API_ObjectID or API_WallID, after the read. The shared helper only reads. That keeps the semantics identical, with the element still zeroed before the get. I have to add the include for the new header in each touched file and then delete ReadFloorElement. A test should confirm that an invalid GUID still makes ReadGridElement return false, and that a valid grid marker still reads.